When a folder is loaded, building the big icon for each entry still asks the file system about every path again: whether it exists, whether it is a folder, whether it is a regular file. The folder's own reading already found this out. On large or slow folders these repeated lookups add up. The cached big-icon look-up should be able to take a path whose kind (file or folder, not a link) is already known, and it should give the same icon without probing again.

Today platformCachedFileTypeIcon(const QFileInfo&) takes the theme mutex, ensures the theme, and then calls info.exists(), info.isDir() and info.isFile() before choosing among octet-stream, inode/directory, the desktop-suffix special case and the MIME database. Each of those QFileInfo calls can stat the file. The reading of the folder already knows, from d_type, whether an entry is a regular file or a folder, and the path memo is being extended to remember that kind. I want the icon look-up body to take exists, isDir and isFile as plain booleans. I'll move it into an anonymous-namespace helper that runs with the lock held, and keep the QFileInfo overload as a thin wrapper. That wrapper asks exists once and only asks isDir and isFile when something exists, so a missing path still pays for no more queries than that one. A new overload taking a path and isDir will pass exists as true, isFile as !isDir, and a QFileInfo built from the path, used only for fileName and the MIME look-up.

The caller is responsible for the "neither a link" promise. A link must still go through the QFileInfo road, because isFile and isDir follow links. getCachedBigIcon needs a matching overload, and getFileInfo should use it only when the memo knows the kind. The test should check that, for a plain file and a plain folder, both overloads give the same icon name and the same big image.